Writing a file through the atomic-file helper works by path names: a folder renamed between creating the temporary file and committing it misdirects both the rename and the clean-up. Nothing reaches the disk before the rename, so a crash can leave an empty target. An existing target loses its permissions. Targets that are not regular files, such as a FIFO, are accepted. Another user's file in a sticky folder fails only at the final rename. Writers that save many files also need a way to skip the per-file flush.

Today Create makes the temporary file with mkostemps by full path, registers it with KvAddCleanupFile by path, and Commit renames by path. CheckTargetName follows links with stat, refuses only directories, and measures the name length with pathconf on the folder's name. The header also invites writers to reopen TempPath by name. Every step after Create therefore resolves the folder again. A rename of that folder, or a link placed under the temporary name, changes where the file goes and what the clean-up removes.

My plan is to open the target's folder once, keep it as FolderFd, and do everything relative to it with openat, renameat and unlinkat. I keep the temporary file's last part in TempName for that. Making each path open refuse links would still resolve the folder afresh every time, so the folder descriptor is the better choice. The clean-up needs a matching KvAddCleanupFileAt, whose DirFd must stay open until the slot is forgotten. TempPath stays only for messages, so callers that reopen it need a look. CheckTargetName becomes fstatat-based: a missing name is checked against fpathconf, and a dangling link is allowed because the rename replaces the link itself. Directories and other non-regular files are refused. An existing file owned by another user in a sticky folder is refused up front, unless we run as root or own the folder. The target's permissions are carried over, and its owner too when root writes.

Commit will fsync the file before the rename and the folder after it. For frame dumps that is costly, so there is a Sync switch that KvWriteFramePng passes through; such callers flush the file system once at the end. Tests should check that a FIFO target is refused, that the mode is kept, and that a folder renamed after Create still receives the file. They should also cover a dangling-link target and removal of the temporary file on a fatal end after the folder was renamed.